When kartrun writes output, failures go unnoticed. If the disk fills or a file-size limit is hit while the CSV is being written, the run either carries on or is killed part-way. A truncated CSV is left behind, and any earlier CSV of that name has already been clobbered. Errors writing to standard output, including the help text, still give exit status 0. File names that are not valid UTF-8 get mangled. An output can even be named the same as the circuit or another output. Any failed write should end the run with an error, leave no partial CSV, and treat names exactly as given.

Today main opens the CSV with fopen in "w" mode. That truncates any existing file before the simulation has even started. Every row then goes out through fprintf with its result ignored, and the only check is on fclose after the loop. A write that fails at move 10 of a long run goes unnoticed until the end, and a half-written file stays on disk under the real name. Standard output fares worse. The help text and the run banner are printed, and stdout is flushed, without ever looking at whether the writes succeeded. A redirect to a full disk or a closed pipe still ends with status 0. On top of that, a file-size limit delivers SIGXFSZ, which kills the process outright instead of letting the write fail with EFBIG.

Names have a similar problem. ParseCommandLine reads QCoreApplication::arguments(), and that drops bytes that are not UTF-8. So a circuit, CSV or frames name in some other encoding is not the file the user meant. Nothing stops the CSV from being the circuit itself, or from colliding with the name of a frame.

I want the CSV written beside its target under a temporary name and renamed over it only when the whole run has gone well. That way a failure leaves any earlier CSV untouched. The frame saver already needs the same temporary-then-rename write, so the CSV should share that helper rather than stay on a bare std::FILE. With QSaveFile I would still be decoding names through QString, which is exactly what loses the non-UTF-8 bytes. WriteCsvRows formats each field into a small buffer with snprintf and hands the buffer to the file object. After each move's rows I flush and check, so the error message can name the move where writing stopped. The header goes through the same path.

Ordering matters at the end. The summary is printed and standard output is checked before the CSV is committed, so a run whose report could not be written leaves no CSV at all. If the commit itself fails, I report it at move S.Moves. The old fclose failure message goes away with the old close. I also ignore SIGXFSZ at startup so that a size limit turns into an ordinary write error. The help path gets the same standard-output check before it exits 0. One thing I must confirm is that Fail, which probably exits directly, still gets the temporary CSV removed. Local destructors in main may not run on that path.

Everything that opens a file by name has to use the system's bytes. The arguments are taken as given, and the circuit reader and frame saver get native-name entry points. The banner prints the native circuit name too. Before any work starts, I check the circuit, CSV and frames names for clashes, passing S.Moves so the check can probably account for every frame name the run will produce. The frame saver's other pieces belong to the same effort: checking the folder with stat, encoding the BMP in memory, and committing atomically.

Tests should pin down several things. A run under a small file-size limit must end with status 1 and a message naming the CSV and the move. No CSV may be left, and a CSV that existed beforehand must survive byte for byte. A run whose standard output cannot be written, with or without --help, must exit 1. A CSV or frames name that clashes with the circuit must be refused before anything is written. A circuit and a CSV whose names are not valid UTF-8 must be read and written under exactly those bytes. Finally, a run that succeeds must produce the same CSV contents as before, header included.